The object cache can store, update and delete objects and can resolve a reference to its object by UUID, but it cannot answer a client's read request. Nothing selects the objects of a resource by free-text or attribute search, and nothing expands references to the depth a request asks for (including `$expand`). Nothing builds the array or single-object answer or the error envelope, for either HTTP or WebSocket clients. The cache should answer these queries directly and in the same way for both transports. Expansion depth must be bounded, cyclic references must terminate, and search values must be matched literally, except for `%` wildcards.

Today this header describes a cache keyed by service, resource and object UUID. A reference is expanded by looking its UUID up in the object cache. The class offers write-side operations such as `deleteAllServicesWithName` and the private `findStored` helper, and a `Characteristic` enum numbers URL path kinds the way the request model does. There is no read path at all: no selection by request, no expansion of references into copies, and no way to turn a result into a response. The request handler being written alongside needs exactly that to answer GET requests on a worker thread.

I will put the query layer on the cache class itself, because selection needs the stores and the object cache that live there. The alternative is a separate query class that reaches into the cache, but it would need the same private access. There are two response types, `HttpResponse` and `WebSocketResponseObject`, and the selection logic is the same for both. So the public entry points `queryCache` and `queryCacheRoot` are virtual overloads per transport. They delegate to templated `getResponseData`, `queryCacheResource`, `queryCacheElement` and a private `queryCacheService`. Only the final envelope-building differs per transport, so `constructArrayResponse`, `constructObjectResponse` and `setErrorMessagesToJson` are static overloads. I forward-declare the `Command` types rather than include them, which probably keeps this widely included header light. The HTTP status type and the JSON and regex types do need real includes.

Expansion works on copies, so that a query never rewrites the stored objects. The one exception is that a reference pointing to nothing is removed from the store, so it stops being served. A level below 0 clears the values and leaves only the default attributes. Each reference is replaced by its object one level down. Cycles are the main hazard: A references B, which references A. The private `expandValues` and `selectExpanded` therefore carry the UUIDs already on the expansion path. An object met again on that path is shown only with its default attributes instead of recursing. Depth is bounded by `MAX_EXPANSION_LEVEL`, which is 3. `getExpansionLevel` returns 1 when `$expand` names properties, and otherwise the requested level cut to that maximum.

Searching uses `%` wildcards, which may arrive still URL-encoded as `%25` and may come in runs. A run counts as one "any text". `prepareRegEx` builds an anchored pattern in which every other character is escaped, so client text is never treated as regular-expression syntax. `findWildCard` is a shared compiled finder, so it is not rebuilt per value. `selectXObjectsByRequest` returns results in id order. It returns false, leaving `out` untouched, when the path is not a resource path or the resource is unknown, so callers can map that to an error. Exact attribute matching is a separate call that takes name/value pairs. `port` 0 means every port.

Other code has to change with this. The attribute and converter code currently parses references with `ElementPath`. I am moving it to `Nubo::Command::UrlPath` so there is a single path model, testing `getCharacteristic() == ELEMENT` where it used `valid`. `ConstraintOneOf::checkUrlPath` will take the path object instead of two strings. The new `HttpRequestHandlerBase` and `RSIDataMessage` will drive these queries from a worker. `selectXObjectByID` carries a trailing `unused` flag whose purpose is unclear; I am leaving it defaulted.

Tests should pin the following down:
- `prepareRegEx` escapes metacharacters, treats `%` and `%25` and runs of them as one wildcard, and anchors both ends.
- The level is clamped at 3, and `$expand` with named properties gives 1.
- A two-object cycle terminates, with the repeated object shown by its default attributes.
- A dangling reference disappears from the copy and from the store.
- A failed `selectXObjectsByRequest` leaves its vector unchanged.
- Selected objects come back in id order.